In step 5, the station flashes the lowest untested receive note even when the current page's channel filter rejects its press. The page then stalls until the operator presses the button. The station should flash only notes the current page actually tests, so each page runs through on its own.

Today firstUntestedReceiveNote picks any note that has a receive flag and is not yet tested. It ignores whether isControlEnabled holds for the current page. The MIDI input rejects a press by that same channel rule, so a note from another page's channel gets flashed and can never pass. Adding the isControlEnabled check to the selection fixes this. Filtering at the MIDI input or skipping on a timeout would not help, because the flash itself is the wrong choice. I also expose the selection as nextFlashedNote. The model checker can then play step 5 with the very rule the station uses, instead of copying it and drifting.

The checker's page fill for step 5 should loop over nextFlashedNote, marking each pick tested. Once one note is unreachable, every later note is blocked too. The checker should reset the tables before and after the loop. stuckReason can then name the first blocked note directly. A test should select a single channel and check that only that page's note is flashed and that -1 follows. It should also check that on a page without its own prefix, with channels 0 and 1 released, the any-channel entry is flashed.